The record manager has no rollback or recovery yet. Undoing a transaction's record changes fails when the transaction has dropped one of its own tables, because the buffer manager refuses to fix pages of a segment whose drop is pending. Recovery also cannot redo a logged change onto a page that never reached its file, or whose image there is all zero bytes. Both are needed so that undo and redo can put every logged record change back.

At present the buffer manager keeps dropPending until commit, or until its own rollback clears it, and getPage refuses a page whose segment is pending a drop. A record rollback has to put a dropped table's records back before the buffer manager's rollback runs, so it needs a way to forget the pending drops early while leaving the new segments for that later rollback. Redo has a similar problem: a page can be missing from the file, or it can read as all zero bytes because a later page of the file was written and this one never was. getPage would fail on such a page or give back garbage. I give recovery its own fix call rather than loosening getPage, because only recovery should ever treat a missing page as new.

That call fixes an existing, non-zero page the same way getPage does. Any other page it makes new in place with LSN (0,0) and reports through `made`, so the caller knows to add the inventory entry. A zero frame already in the pool with fixCount 0 is rebuilt the same way. Read errors other than ORV_FM_PAGE_NOT_EXISTS are passed on. A segment that is pending a drop is still refused. Tests should cover a page beyond the end of the file, an all-zero page in the middle of the file, a normal page (made stays false), and fixing pages of a dropped table after the pending drops are taken back.